A caller that cancels an operation on a connection at the moment that operation finishes can crash the program or corrupt memory. Two cases trigger it. One is a race such as `take_framed(...) || timer` where the timer wins just as bytes arrive. The other is a task that is aborted while the program exits, with no disconnect first. The cancellation reaches the connection's strand after the operation is over. It should then do nothing, and the connection should stay usable with no close reason. This matters because such races are routine in the application, and so is exiting while work is still running.

Today `on_strand` hands `f` straight to `asio::co_spawn(core->strand_, ..., asio::use_awaitable)`. The coroutine's cancellation then travels the way co_spawn carries it. As I understand Boost 1.81, co_spawn keeps a plain pointer into the caller's cancellation slot. That slot is freed as soon as the spawned operation completes. If the caller emits a cancellation that crosses the completion, for example a lost `||` race or a task torn down at exit, the emit runs through that pointer into freed memory. Cancellation itself is not the bug. The bug is that nothing owns the path it travels.

I want cancellation to keep working while removing the dangling path. I create a `cancellation_signal` in a `shared_ptr` and bind its slot to the co_spawn token with `bind_cancellation_slot`. If the caller's own slot is connected, I install a handler there that copies the `shared_ptr` and the strand, then posts the emit onto the strand. Every party that may still reach the signal holds a reference to it, so a late cancellation finds live memory. Because the emit runs on the strand, it never races the operation it cancels. If the operation has already ended, emitting on a signal whose slot has been cleared does nothing. Dropping cancellation entirely would be simpler, but waits like `datagram_ready` have to stay cancellable. I only install the handler when the caller's slot is connected, so uncancellable callers get no handler, though the signal is still allocated for every call.

A test should run many rounds of `take_framed` raced against a timer with varying short expiries. It should run while a flood thread keeps the relay sending, so that both outcomes happen. It should then check that the connection has no close reason and that each side of the race won at least once. The test body should run on a strand, the way the runtime runs tasks. A fixture also probably needs a way to shut down the runtime without disconnecting, to exercise the exit path.